When the month view is hidden, a screen reader may read a day cell or a weekday header as not showing. It then goes on treating that part as hidden after the view comes back into sight, so it skips or misreports those cells and headers. When the view shows again, the screen reader should learn that those parts are visible.

The cell and header accessibles work out their `invisible` state from `m_view->isVisible()` at the moment they are asked. Nothing tells a screen reader when that state flips back. A reader that cached "invisible" while the view was hidden keeps that answer. I want the view to remember which parts had their state read while hidden. Those parts are the cells, then the seven headers, so I use a mutable bitset of `kCellCount + 7`. The `state()` methods are const, so the marker `noteStateReadHidden` is const too and the bitset is mutable, the same way `m_cellTextsRead` already works.

I override `showEvent`. It calls the base class, then hands the bitset to `ReportPartsShown` through `std::exchange`, which also clears it. That helper sends `ObjectShow` only for the marked parts. I prefer this over firing events for every cell on each show, which would be noisy, and a cleared set sends nothing. A header whose view is gone is not marked. A test should hide the view, read one cell's and one header's state, show the view, and expect `ObjectShow` only for those two parts, once.